The file dialogs for saving a log, opening a log and saving the chart as a bitmap always start in the working folder. A user who has just opened or saved a file somewhere else has to browse back to that folder every time. The dialogs should open in the folder of the last file chosen in any of them. A log opened with the program, not through the dialog, should count the same way. The rest of the application should also be able to read and set that folder, for example to keep it between sessions.

Today LogFileActions fills a Dialogs spec for each dialog with filters, a default suffix, overwrite confirmation and, for opening, an initialName taken from m_lastOpenName. Nothing tells the dialog where to start, so it falls back to the working folder. The open path also mixes two jobs in SpeedButton2Click: asking for a name, then loading it. So there is no way to load a file that arrives by another route, such as one passed to the program, and have it handled exactly as a dialog choice would be.

I'll add a folder field to the dialog spec, where empty keeps the current working-folder behaviour, and a single m_lastFolder in LogFileActions that all three dialogs share. One shared folder matches the request that any dialog's choice carries over. Separate per-dialog folders would need more state for no clear gain. A small rememberFolder helper stores QFileInfo(name).absolutePath(). I call it only after a non-empty name comes back, so a cancelled dialog leaves the folder alone. I call it before the save or load runs, so a failed write still remembers where the user went; I think that is acceptable. I split the loading half of SpeedButton2Click into a public openLog that sets m_lastOpenName and the folder. The window can then reach it through a files() accessor. lastFolder and setLastFolder let settings code persist it. Whoever calls openLog and stores the folder still needs a look, because that code lives elsewhere.

Tests should check that each dialog gets an empty folder at first. After a save, open or bitmap save, the next dialog should get the chosen file's absolute folder. A cancel must leave it unchanged. openLog called directly must set both lastOpenName and lastFolder.